When one unit's interface uses another unit, compiling the using unit goes wrong. The interface file it writes should hold only its own declarations, never the used unit's. The used unit's variables should stay external imports and must not be turned into globals of the using unit. Otherwise the interface files and assembly are wrong, and symbols may be defined twice at link time.

Compiling V reads U's interface while V's own interface is still being written. The symptoms point to one cause. The reader probably sends U's declarations through the same path that records and writes V's exported declarations. That would copy U's variable A into V.QBI and flag A as global in V. I want the interface reader to count as an import context. Declarations it loads should not be echoed into the current interface output. Its variables should keep IsExternal set and IsGlobal clear. I'd rather fix this with the state the reader sets than filter at write time by name. A filter would miss constants and types that are used to resolve V's own declarations. K is one example: it must still be usable, as in ARRAY[1..K], and get folded to 2. I still need to check whether the writer keeps a per-unit output or a shared flag.

The test compiles U, then V, which uses U. V.QBI should contain exactly the {#K-}, {#X Data} and Var lines plus B's declaration with the bounds resolved, "B:Array[1..2] of BYTE;External;". A should be external and not global, and B should be global. The assembly should EXTERN A and GLOBAL only @V and B.